The translation coverage tests check that every text the frame, the Kestrel page and the Wren A page pass through the translation has an entry in the Chinese file. The account window and the cloud preset flows have no such check. A user running the program in Chinese could therefore meet English page titles, field placeholders, validation hints or cloud preset warnings there, and nothing would catch it. I want the same guarantee for the account window's four pages and for the account and cloud preset messages that can appear without a service, so that any missing Chinese entry fails the build.

The existing tests work from a marking translation. The program loads a language file in which every translated text is wrapped between openMark and closeMark. The test then collects the texts on screen and in alerts and checks each marked key against the mappings loaded from the Chinese translate.zelt. The Wren A test ends by comparing a `translated` set against the keys and reporting a `missing` set. I am about to do the same extraction a third time, for the account window. So I will put the regex step into a small static function that takes the collected texts and the keys and returns the marked keys that have no entry. The regex is non-greedy so that one string holding several marked pieces yields each of them. Keys are rebuilt with fromUTF8 so that non-ASCII text compares correctly. A std::set removes duplicates and gives a stable order in the failure output.

The account window is harder to cover than the main pages because most of its text only shows on demand. I will pick Pipit and open accountDialog, then wait until the window exists and its page is shown. I will record the top-level window name. Then I will switch through the four entry points: signInTab, codeSignInButton, registerTab and forgotPasswordButton. On each page I walk the component tree with addTexts. I also add each TextEditor's placeholder, because addTexts probably does not read getTextToShowWhenEmpty and the placeholders are visible, translated text.

Next come the hints. On each page I click both confirm buttons and sendCodeButton with empty fields, and I record shownHint() once after the two confirm buttons and once after sendCodeButton. Then I enter a malformed address, "a@b", in userEditor and phoneEditor and send a code again. Registration has ordered checks that need no reply. With a phone number filled in, I try once with an empty user name and once with a name but no password, then again with a password. That reaches the hints further down the sequence. Button clicks arrive as messages, so each click has to be followed by pumping until idle, or the hint would be read before it is set.

For the cloud presets I drive MainComponent directly. I save without a sign-in, create a new preset through newCloudPresetButton, and call cloudPresetMenuResult with prompted names. The names are a name with a slash, an empty name and "CC(Read only)", which should trip the name rules. The last two attempts come after clearing deviceSerial. The last step sets a fake accessToken and saves, to reach the signed-in-but-no-device path. RecordingPrompts supplies the text answers and records every prompt, so I can add each prompt's title, message and buttons. Afterwards I clear accessToken again, probably so the fake token does not leak into teardown.

Other work follows from this. The test needs the Window2Component header, and it relies on the window's buttons, editors and shownHint() being reachable from tests, which the new account and cloud fixtures also use. Whatever keys this test reports as missing must then be added to the Chinese file. The exact list still needs a run against the current translations.

The test should pin down that no marked key lacks an entry, reporting each one by name. It should also require more than 60 collected texts, so that a walk that silently reaches nothing cannot pass. The count is of collected strings rather than distinct keys, which is looser than the Wren A bound but enough to catch a window that never opened.